The Czech display names for the three rules ("Termín", "Nejkratší", "Nejdelší") and for the random method ("Náhodně") are hard-coded separately in the histogram chart and in the comparison table. Renaming a method means editing several places, and the two views can end up using different wording. Both views should take these names from one shared source so they always show the same labels.

At present the histogram chart file keeps its own `kRuleNames` array of UTF-16 literals. It uses that array to label each rule's mark line as "name: value", and it names the area series with a literal `QStringLiteral("Náhodně")`. The comparison-rows code keeps an identical copy of `kRuleNames`. It also writes "Náhodně" three times into the best, median and worst row labels. This duplication is the whole problem. The dialogs header probably already names methods through `method_name` and `kRandomMethod`, so I will use that as the single source. It still needs a look to confirm that the function's index order matches the rule order of `result.rules` and `kRuleColours`, and that `kRandomMethod` gives exactly "Náhodně". Moving the array into a new shared header would remove the duplication between the two views, but the dialogs would still hold their own separate naming.

In both files I include "ui/dialogs.h" and delete the local arrays. Rule labels become `method_name(static_cast<int>(i))`. In comparison_rows the loop bound changes from `kRuleNames.size()` to `result.rules.size()`, because the array it used is going away. The random labels are built as `method_name(kRandomMethod)` plus the suffix. Tests should check that the row labels and series names keep exactly their current strings, including the en dash, in order.